Undoing the last Apply works, but all of its file handling sits in the main window's click handler. That handler reads each written file back, checks that nothing has changed since, puts the old bytes back and clears the undo record. None of this can be tested without the window, and the Restore command repeats the same replace-and-reload steps. Undo should behave exactly as it does now, with the same confirmation, the same "file changed since the last Apply" warning naming the file, and the same rule that nothing is undone on any failure. The window should only ask the user and report the outcome.

Today U1Click checks lastApply_. For each AppliedFile it reads the file with ReadFileBytes, capped at kGameFileCap. If the read fails, it shows the error plus "아무 파일도 되돌리지 않았습니다". If the bytes differ from file.written, it shows a warning naming that path. Otherwise it collects NewContent {path, before, written} and passes the list to replaceAndReload. That helper calls ReplaceTogether, shows any FileOpenError, and reloads via reloadShown with the shown officer clamped to 0. Only on success does U1Click clear lastApply_. The window owns the undo record, the file checks and the write, and R1Click uses the same helper and clears lastApply_ itself.

I'm moving this state and behaviour into the session object that already owns the shown save, its content and the undo record. U1Click then asks whether undo is possible, lists the files from the session's last apply, confirms, and calls a single undo operation. That operation has to check every file before writing any, write them together, and clear its own record only on success. That way "nothing undone" stays true for every failure.

The window still needs to tell the "changed since Apply" case apart from a plain read or write failure, because one shows a warning with the file's path and the other an error dialog. I could have undo return a result enum. But restore and the other session calls already report through FileOpenError, so I'll have that error carry what went wrong and which path. The window then branches on a Changed problem and otherwise shows e.what(). I still need to check whether FileOpenError already has problem() and path(), and add them if not. The repeated suffix becomes one constant.

Other changes follow. replaceAndReload goes away. reloadShown takes no argument and probably needs to get the officer from the session. R1Click must stop touching lastApply_ and leave clearing it to the session's restore.

Tests should check four things. A successful undo restores each file's before bytes and leaves nothing more to undo. If any file differs from what was written, the error reports Changed with that file's path, no file is altered, and undo stays available. A read failure leaves everything untouched with a different problem. A restore clears the undo record.